The test support sandbox keeps its own private shell-quoting helper to write the call-log path into the stub scripts it generates. That duplicates quoting the project already does in its utility code. The sandbox should use the shared quoting so the two cannot drift apart.

Right now the test sandbox has `QuoteForShell` in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into `'\''`. `Sandbox::WriteScript` uses it to quote `call_log_` in the `printf ... >>` line that follows the `#!/bin/sh` line in every stub script. The project already has a shell-quoting function in `util/shell.hpp`, `util::ShellQuote`. Keeping a second copy in the tests means the tests exercise quoting that production code does not use. It is also one more thing to maintain.

I'll delete the local helper, include the util header, and call `util::ShellQuote` in its place. I still need to check that it produces the same single-quote form, so that paths with spaces or apostrophes still land in the right log file. The rest of the script text stays the same: the `name` and `${*:+ $*}` part, the body, and the trailing newline. A sandbox test with a call-log path containing a single quote would pin this down.